The 2D markup drawings of the saved views have no way to reach the control that owns them. The view host reports no drawing host at all, so a drawing cannot learn the client size, cannot pick a scan point under the cursor, and cannot read the unit, registration transform, strings or clipboard. It also cannot show or hide tooltips, hide the cursor, or fire text-update events. As a result, drawing and editing markup on a view does not work. The control should serve its views' drawings as their host, so that markup tools behave the way they do elsewhere.

Today SX_Control privately implements platform::Window, view3d::ViewHost and persist::ViewsHost. The ViewsHost override that should hand out the drawing host returns nullptr. Anything on the views side that wants to ask the control about geometry, picking or UI feedback therefore has nothing to call. The control already keeps most of what a drawing needs. It holds width_ and height_, resources_, defaults_, and the station's internal unit through StationInternalUnit(). The piece that is missing is the interface that joins them.

I make SX_Control a private markup2d::DrawingHost as well, which matches how it already serves the other host roles. The simple members become inline overrides: ClientWidth, ClientHeight, InternalUnit and Strings. Defaults() already matches the DrawingHost signature, so it only gains override. The const overload stays as it is. PickPoint, MaxPointError, RegistrationTransform, ClipboardText, the tooltip calls, SetCursorHidden and FireUpdateText need real bodies, and I put them in a separate SX_ControlDrawingHost.cpp so the header stays readable. The ViewsHost accessor was named DrawingHost(), and inside a class that now derives from markup2d::DrawingHost that name would clash with the injected base-class name. So I rename it to DrawingOwner() in persist::ViewsHost, update its callers, and have it return this control as a DrawingHost. A separate adapter object would also work, but it would only forward to control state, so deriving directly is simpler.

On the overlay side, SX_2DDrawingWindow::SetDrawings now releases the old list only when the list pointer really changes, so setting the same list again leaves any in-progress shape alone. Tests should check three things. DrawingOwner() must be non-null and report the current client size. A PickPoint that misses must return false and leave scanPoint unchanged. Re-setting the same drawing list must not drop an in-progress addition.